The main view's calendar setter takes a full date-time value even though the month calendar only ever shows a day. Callers must build a fractional date-time, and the Qt adapter has to split it back into year, month and day. The setter should take a plain calendar date so the interface says what it means.

The view interface declares setMonthCalendarDate(DateTime), and the fake view in this file overrides it with an empty body. The Qt adapter converts the DateTime with dateFromDateTime into a CivilDate and builds a QDate from its parts. The calendar only cares about the day, so passing a moment invites a stray time of day and forces a round-trip through civil fields. The project is moving from the floating DateTime to Date, TimeOfDay and LocalDateTime elsewhere, for example in the batch observer, the ephemeris range checks and the pickers. So I am changing this signature to take a Date, not adding an overload next to the old one.

Every override has to follow. That means the fake here, the adapter's declaration, and its definition, which can then use qDateFrom. Callers that pass a DateTime still need a look so they hand over the date part. A test should check that setting a date, including one at the ends of the ephemeris range, selects that same day in the calendar.